The panel's sources no longer match the project's formatting rules. Some declarations are hand-wrapped although they fit on one line, some lines run past the column limit, and some continuation lines sit one column off. I want the code to pass the format check again so that later diffs show only real changes.

In the engine port header, the pure virtual `Call` is wrapped across two lines although it fits within the column limit. The one-line `Value(const QString&)` overload runs past the limit. The `caption` parameter of `MakeMessageBox` is indented one column short of the opening parenthesis. The same drift runs through the socket port, the control client, the control object, the tests, the benchmark and `main`. Those files were probably edited without running the formatter afterwards.

I could fix only the lines that bother me by hand, but that would leave the rest of the drift in place. I will run clang-format over the whole tree instead. The declaration and definition of `MakeMessageBox` then get the same alignment. The formatter also regroups includes, for example putting a test's own header first, so I need to confirm everything still compiles. Nothing should change in behavior. The build and existing tests should pass unchanged, and a format check run in dry-run mode should report no files.